The source doesn't match the project's formatting style. One-line function bodies sit on the same line as their signature, and long error-reporting calls wrap inconsistently. In some places lines run past the column limit. We want the code reformatted to match the formatter's output so that real changes stand out in review instead of formatting noise. Behaviour must stay the same.

In this file the three version accessors, MajorVersion, MinorVersion and DiskFormat, are each written as a one-liner that returns VersionPart(version, n). The ZuzDatabaseError call in CheckMinorVersion has its message concatenation split across lines at an awkward indent. The formatter configuration probably forbids short functions on a single line and allows a wider column. Under those rules the accessors get expanded bodies, and the error call breaks after the opening parenthesis, which keeps the whole message expression on one line. I'm applying the formatter's output rather than adjusting by hand, so a later format pass stays clean.

Nothing semantic changes. The indices 0, 1 and 2, the comparison MinorVersion() < required, the error code ZUZ_ERR_VERSION and the message text all stay identical. The same pass touches other files as well, including wrapping and include ordering. Any non-formatting edits there deserve a separate look. No new test is needed. The existing tests should still pass, and running the formatter afterward should produce no further changes.